The window has no way to print the page or save it as a PDF. The "打印" (Command16) and "导出PDF" (Command17) buttons in the command column do nothing useful. Wanted: print the page as it is shown onto an A4 sheet of the printer chosen in the print dialog, or write it as a one-page A4 PDF. While a batch picture export runs, these two buttons should be disabled, like the other command buttons, so a print cannot disturb the window the batch is capturing.

Form1::BuildControls builds the command objects in order. DocumentCommands gets a context of window, page, dialogs and panels. BatchExport gets a context with the panels to hide during a run (hiddenWhileExporting), plus the checkboxes, the screen height and a PageView callback. No object owns Command16 and Command17. So nothing prints or writes a PDF, and nothing stops those buttons from being used mid-batch.

I'm adding a PrintCommands object that takes the control registry, dialogs, the command column frame (frame1_), a page-view callback wrapping Form1::PageView, and the existing focus callback. Through that callback it prints exactly what BatchExport captures, not a second rendering path. It has to be built before BatchExport, because BatchExport now needs its PrintButton and PdfButton. I put them in a separate list rather than adding them to hiddenWhileExporting. Those panels are hidden during a batch, but buttons in the command column should stay visible and only be disabled, matching what CommandBar::SetCommandsEnabled does for the Command1 buttons. BatchExport::Context gains a commands list, placed after panels. Form1's header needs the print_ member and a forward declaration. It also needs the QPushButton and printcommands includes here.

A test should check that Command16 and Command17 are disabled from Start until Finish and enabled afterwards. It should also check that the PDF export produces a single A4 page built from PageView.